The contents passes (sampling file heads, hashing heads, hashing whole files) read every file one after another on a single thread. On large trees this is slow. They should read files on several threads, as many as the host asks for, and return the same results whatever the thread count.

Today each contents pass builds one TDirectoryOpener and one byte buffer, then walks its slots in a plain loop that steps a progress meter. I want to hand the slots to a parallel runner, ForEachSlot, with the count from ContentsThreadCount(host). The opener holds per-directory state, so it can't be shared across threads. Each worker gets its own opener and its own buffer, indexed by worker number. The same building step happens in TSampleStore::Read, TDigestStore::Read and HashWholeFiles, so I'm putting a small helper next to AssignFileSlots that makes one opener per thread. I use unique_ptr because the opener may not be copyable or movable. If the helper is ever asked for zero threads, it clamps to one so there is always an opener. Callers index the openers by worker, so the thread count they use must never be zero, and that still needs a look.

Inside the loop bodies, `continue` becomes `return`. Each slot writes only its own entry. The test host's cancel counter becomes atomic, because workers poll it. Tests should compare the results at 1, 2 and 8 threads against the literal walk. The changed-between-stages test should pin one thread so that no file is read before its progress step.